The game review lists a rating for every turn, but it does not say which turn decided the game. After a game I want it to name one turning point. That is the turn that cost the most, or, when no turn was charged as costly, the turn where the chances fell furthest. The final throw counts too. When there is nothing to judge, the review should name no turn.

Each turn in the review carries an optional Rundenwertung. It holds the chances after the player's move (Nach_dem_Spieler), an Urteil such as kostete, etwa_gleich, wie_der_Tipp or kein_Zug, and a Differenz. Nothing yet picks one turn out of that list. I want a Wendepunkt function that takes the vector of optional ratings and returns an optional index. When any turn is judged kostete, it returns the index of the one with the largest Differenz, ignoring that turn's fall in chances. Only when no turn is charged does it fall back to the largest drop in Nach_dem_Spieler between one rated turn and the next rated one. That drop includes the closing kein_Zug entry, so the throw that ended the game can win. I rank charged turns first because a charged turn is a mistake the player made, while a fall in chances may only be bad luck.

The tests need to pin down a few things. The costliest charged turn must win even when a later entry drops further: 30 to 0 is larger than the costly step, yet index 2 is expected. Empty entries must be skipped, and the fall must be measured against the last present rating. So 55, then a gap, then 20 counts as a fall of 35 at index 3, which beats the 20 to 0 ending. A list made only of empty entries must return nullopt. I still need to check which component of Nach_dem_Spieler the existing code treats as the chances, so that the comparison matches.